When a sample data set was cut short and the player's own archives now stand in the program folder, the tool behaves badly in two ways. First, if the game reads an archive under a differently spelled name and this tool's leftover copy stands beside the player's, the tool refuses instead of giving the set up. That leaves a copy the game could load in place of the player's data. Second, a symbolic link that leads to no file, whether dangling or looping, is taken as no file at all, both at the unfinished-set list's name and at an archive's name.

What is wanted:
- When every archive name holds the player's data, the set is given up, this tool's stray copies are removed, and the tool says so.
- A mixed folder is refused with a message that names this tool's own files too.
- A link that leads to no file is refused before anything is made.

Today `FindUnfinishedSet` reads each spelling of the list's name. A read that fails with a not-there error is skipped as if no entry stood there. A dangling symlink fails exactly that way, so a stale link at the list's name is silently ignored. A link looping back on itself fails with ELOOP, and I am not sure `plat::NoRegularFile` covers that code, so I need to check where it currently lands.

`OwnershipOf` has the same gap. A dangling link at an archive's name comes back as `Gone`, so the folder is judged as missing that archive. Yet an entry is plainly there, and writing over it would stop the set part-way.

I will add a helper that calls an error a link to no file when the error is not-there or ELOOP and `plat::LinkTarget` still finds a link at the path. With it:
- The list loop no longer skips such an entry and no longer reports it as unreadable. It falls through to the existing refusal, "was not written by mkdata".
- `OwnershipOf` refuses outright, saying the path "is a link that leads to no file".

Checking the link only after the read fails keeps the common path free of an extra lstat.

The bigger issue is the GiveUp rule in `JudgeAgainst`. It gives up only when nothing is missing and no archive is the tool's own (`missing.empty() && !ownStands`). But `Standing` returns every spelling of a name, and the game reads an archive under any of them. If the player's archive stands under one spelling and the tool's own under another, the player's data is complete, yet the code refuses. The leftover copy stays behind for the game to pick up.

The rule I want is per name: give up when each archive name has at least one spelling holding another's bytes. I will track `anothers` inside the per-name loop and AND it into `everyNameAnothers`. The `ownStands` flag becomes a list `own` of paths, so the caller can remove exactly those files. Gone spellings beside a player's file no longer block giving up, because the player's file answers for that name.

That list has to travel, so `Judge` and `JudgeAgainst` will return a `Judgement` holding the verdict plus `own`. `GiveUp` then takes the judgement and durably removes the own files first. The list goes last, so a run cut short between the two is judged the same way next time.

`RemoveList` becomes `RemoveDurably`, since it now removes archive files as well. The closing message names the own files that went. `Install` re-judges with `made` and must carry the judgement through to `GiveUp`. The caller in main and the header need matching updates. The `AreNamed` helper tidies the "is"/"are" phrasing in the refusals.

When the folder is mixed, some names holding only own or missing files and others the player's, it is still refused. If own files exist, the message also names them. It offers two ways out: move the player's files out to have the set finished, or move the set's own out and put the rest of the game data in.

Tests should cover these cases:
- A dangling link and a looping link at the list's name are each refused.
- A dangling link at an archive's name is refused with the new text before anything is written.
- The player's archives under every name, plus one own copy under another spelling, give up: the copy and the list are removed and the message names both.
- A mixed folder with own files is refused with the own files named.
- An interrupted give-up, own removed but the list still there, is judged as give-up again.